Saving an image through the GDI+ layer supports only BMP, PNG and JPEG. A program that asks for the GIF or TIFF encoder gets no file. Saving to those formats should work like the others. GIF files should load back with their format and size intact, and TIFF files should be ordinary little-endian TIFFs.

Today GdipSaveImageToFile picks encoded bytes by comparing the encoder CLSID against the BMP, PNG and JPEG ones. GIF and TIFF have nowhere to go. The image codecs can already decode GIF, so the gap is on the writing side. I am adding GIF and TIFF encoders next to EncodePng and branching to them from the same chain in GdipSaveImageToFile. That is better than routing them through some other path, because the save code already keys everything on the CLSID.

GIF is the harder one. It holds at most 256 colours and one transparent index. I write a picture exactly when its colours fit, and otherwise quantize with giflib. Alpha below half becomes the transparent index. For TIFF, libtiff writes the header.

In this test I save the 6×4 bitmap to a.gif and check that it loads back as ifGIF with height 4. Then I save a.tif and check that the first four bytes are "II*\0". That needs fstream.